The grammar statistics treat every gene's instance of a module as independent evidence. When gene regions overlap, or a repeat copies the same stretch of DNA into several genes, that one stretch is counted many times. This inflates the apparent consistency of spacing and orientation and biases the p-values. Each physical stretch of DNA should count once toward a module's grammar.

Right now grammarInstances takes the first instance per gene and keeps it whenever every motif of the module has a hit. Uniqueness is tracked by gene id only. Two genes whose sequences share a stretch, whether from overlapping regions or repeated copies, therefore give identical site layouts. moduleGrammar then scores those as separate instances. The duplication comes from the sequences themselves, and grammarInstances can't see sequences: it gets a ModuleRecord with hits only. Comparing positions won't work either, since copies sit at different coordinates in different genes.

My plan is for the hit stage to hash each kept hit's letters plus a flank on each side while the text is still in memory. I then pass those hashes, alongside the gene hit lists, as an optional SiteContexts pointer. The pointer defaults to null, so existing callers keep today's behaviour. grammarInstances skips an instance if any of its sites' hashes was already seen, then records that instance's hashes. The lookup has to match a site to its hit by start, width and strand. A site that isn't found gets hash 0, which never counts as a repeat. The caller should pass contexts only when there are hashes for every gene. Tests should check that two genes with identical flanked sequences yield one instance, that distinct genes both survive, and that the result without contexts stays unchanged.